Today the first change to an open project starts a database transaction on the working copy, and that transaction stays open until Save commits it or Discard rolls it back. If the commit is refused, or the engine gives the transaction up, unsaved work is stuck or lost. The working copy should take every edit at once. The program must still know exactly what changed since the last save: Save writes just that, "Save changes?" asks only when something changed, and Discard takes every such change back, including rows removed by cascades.

Right now `BeginEditTransaction` runs from the BeforeInsert, BeforeEdit and BeforeDelete handlers of the project tables. It begins a transaction on `ProjectDb` and creates the `TEditSession` that records the changeset. `InTransaction` serves as the "unsaved" test. `CommitEditTransaction` has to cope with a commit that either keeps the transaction or loses it, and in the second case it refreshes the tables. `CloseProjectTables` rolls back whatever is still open. Unsaved work therefore depends on a write transaction that can last the whole session and that the engine may drop.

I'll drop the transaction and keep the recording. `Edits` is created in `OpenProjectTables` and lives while the project is open. A plain `Unsaved` flag, set by `MarkEdited`, feeds `HasUnsavedChanges`. `TakeEditsAsSaved` builds the fresh session before it releases the old one. If that construction throws, the old record and the flag stay as they are, so nothing is silently taken as saved. `DiscardEdits` is a no-op when nothing is unsaved. Otherwise it inverts the recorded changeset and applies it with recording paused and foreign keys off. The changeset already holds every row a cascade touched, so letting the cascade fire again would be wrong. If applying the undo fails, the record of the edits has to stay intact. `EditChanges` keeps throwing when no recorder exists rather than returning an empty changeset that would pass as saved.

Callers move over too. `AskSaveChanges` and `SaveProject` switch to `HasUnsavedChanges` and `TakeEditsAsSaved`, and the not-confirmed path simply takes the edits as saved. The data-module tests need to pin down several things: an append raises the flag, saving clears it, and Discard empties the matrices both in the dataset and in the SQL table. Deleting a recorder together with its layers, followed by a discard, must bring the layers back.